Every exported WinINet wrapper in this file spells out the same pattern by hand: fetch the lazily loaded function pointer, call it if present, otherwise return that API's failure value. There are twelve copies of this, each restating the argument list, so adding or fixing a wrapper means touching many near-identical lines and risking an inconsistency. I want that "call it or fail the way the real API would" behaviour written once, with each wrapper reduced to naming its function and failure value. Callers must see identical results, including the loader's error left as the thread's last error.

Right now each wrapper, from InternetOpenW through InternetCombineUrlW, looks up its function with Get(&Library::X). It keeps the result in a local, then uses a ternary either to forward every argument or to return a fixed failure value. That value is nullptr for the three handle-returning calls, FALSE for the BOOL ones, and INTERNET_INVALID_STATUS_CALLBACK for InternetSetStatusCallbackW. Get itself is templated on the member pointer's type and returns the pointer. Going by how the callers treat it, a null result means the library or the symbol could not be loaded. The duplication is the only problem. The behaviour is right, but the same shape appears twelve times with each argument list written twice.

I plan to add one small helper next to Get in the anonymous namespace. It is templated on the function-pointer type, the result type and a pack of argument types. It takes the member pointer, the failure value and the arguments, and does the same thing each wrapper does now. Each public function then becomes a single return statement. I am leaving the exported signatures alone, because callers depend on those exact WinINet shapes. I will also put a short comment on the helper saying that a missing function fails with the loader's error as the thread's last error. That describes what Get presumably sets up already; it is not new behaviour, and I still need to confirm that Get actually sets it.

I could go further and generate the wrappers with a macro, or look up the failure value by function type. A macro hides the signatures and hurts debugging. The failure value differs per API, so it has to be stated at each call site anyway. Passing it explicitly is the smallest step that still removes the repeated body.

The template deduction has a catch. Result is deduced from the failure argument, so for handle-returning calls I cannot pass nullptr: that deduces std::nullptr_t, and returning function(args...) would then not convert. I will pass HINTERNET{} instead, which is a null HINTERNET of the right type. FALSE is an int macro, so Result becomes int for the BOOL wrappers. BOOL is a typedef for int, so this matches, and the wrappers return it as BOOL anyway. INTERNET_INVALID_STATUS_CALLBACK is probably a cast to INTERNET_STATUS_CALLBACK, so it should deduce that type; I should check the header. Args is deduced by value from the wrapper's parameters. These are all pointers, DWORDs, DWORD_PTR or INTERNET_PORT, so copying them is free and their exact types are kept for the call. The one to watch is LPCWSTR* accept_types in HttpOpenRequestW, which passes straight through as a pointer.

Nothing outside this file should need to change, since the public declarations stay the same. Module() and Loaded() are untouched. If Library gains another member later, its wrapper is again one line. The helper only matches functions whose failure is signalled by return value, which holds for all of the wrappers here.

A test should pin down both paths for a representative of each return kind: a handle call, a BOOL call and the status-callback call. With the library available, the arguments must arrive unchanged and the real result must come back. With the function unavailable, each wrapper must return its documented failure value, and GetLastError should report whatever the loader recorded rather than being cleared by the wrapper.